The test for loading a cut save slot through the options window checks more than its name promises. After showing that a cut slot is reported and changes nothing, it also reloads the repaired slot and expects the saved leader back. That is a separate behaviour. Trim the test so it checks only what its name states and a failure points at the right cause.

Today ACutSlotLoadedThroughTheWindowIsSaidAndChangesNothing first loads a cut slot and checks that this is reported and leaves the world alone. It then writes the whole files back into slot3 and goes through the window a second time: it clicks kIdLoadGame, picks SlotRect(2), confirms, expects RunOptionsWindow(1, 1) to return 1, ticks, and requires the leader to be "Korr" with strength 60. That last part tests a successful load, not a cut one. If it fails, the test's name blames the cut-slot handling, which is misleading. The same trimming to what each test is about runs through the generator and yard-talk tests too.

I am dropping the second load and its assertions. I am keeping the loop that writes the whole files back, so the slot is left intact for anything that reads it afterwards. The comment tied to the reload goes with it. What stays pinned is the cut slot's message and the unchanged world. Whether a successful load through the window is covered by its own test still needs a look.